Saving beat lines is slower than it should be: every beat that is not a whole number has its written ten-digit text parsed back just to confirm its key survived. We want saves to skip that check where it cannot matter. No beat may land on a different hundredth key after being saved and loaded again.

Today PutBeat writes the beat with PutNumber, returns early only for whole beats, and otherwise calls ReadBack and compares KeyOf for the original and the read-back value. That read-back runs for nearly every fractional beat, and saving is hot. Ten digits move a beat by at most about 5e-10 of itself, so the key can only flip when the beat's hundredths sit very near a half. I plan to compute the hundredths from measure and beat, measure the distance to the nearest .5, and skip the read-back when that distance exceeds a margin. The margin scales with the beat's magnitude and the hundredths' magnitude, to cover rounding in the sum, and has a small constant floor. This keeps the existing exact check for the risky cases rather than replacing it with arithmetic alone. PlainText also runs on every field, so I am turning its per-byte comparisons into one table look-up.

The test should target exactly where the shortcut could go wrong: beats a hair either side of a half-hundredth, for hairs from 1e-13 up to 1e-7. It should also cover the next representable double after the half and the half itself. It should use small, large and negative measures, plus negative and tiny halves. It must assert that BeatHundredth after Save then Load matches the original.